The session table has no upper bound. Every new client gets a new entry, and the table grabs another chunk of memory whenever it runs out. A flood of made-up source addresses can therefore grow it until memory runs out, and a VRRP backup that copies the master's sessions grows along with it. I want a `sessionmax` parameter that caps the table. When the table is full, a new session should take the place of an idle one, while real clients that keep talking keep theirs. Each eviction should show in `show drops` and be logged at a limited rate.

Today `st_insert` takes an entry from the free list and calls `st_newchunk` whenever that list is empty, so `st.count` and memory only ever go up. The only way anything shrinks is the aging in `st_scan_step`: it checks one entry per call, and `unlink_entry` puts a dead session back on the free list through `free_next`. Under a flood, new sessions arrive far faster than that scan can retire them. A synced backup builds its table through the same insert path, so it has the same problem. The cap is a new parameter, `P_SESSIONMAX`. In a full table, the insert reuses an existing entry in place: it unlinks that entry, takes it off its target with `drop_target_session`, counts `DROP_SESSION_EVICTED`, and leaves the count unchanged.

The hard part is choosing which entry to give up, and the code suggests a few ways. Evicting the oldest entry in `st.all` is cheap, but a spoofed flood would push out every real client. Searching the whole table for the least recently used entry would make a single insert cost time proportional to the table size. Keeping a strict LRU by relinking on every lookup would add list writes to each frame. Instead I keep two use lists, threaded through the field that the free list already uses (renamed to `use_next`, plus `use_prev`). Sessions start on `fresh`. A session moves once to `established` when its client comes back through a server lookup. Target lookups don't count, because a target also answers a flood's fake sources. A return in the same second as creation doesn't count either, since sending two frames at once costs the sender nothing. For that check I store `born` as the low byte of the uptime. The comparison can misfire when the byte wraps, but that is rare and harmless.

`victim` works like this. If `fresh` holds at least an eighth of `sessionmax`, or its oldest entry is dead, that entry goes. Otherwise the tail of `established` goes if it is dead or has been idle for at least 60 seconds. If that tail is active, I move it to the head and look again, at most 16 times, and then fall back to the oldest fresh entry, or the established tail if `fresh` is empty. The eighth keeps some room for newcomers even when the table is full of clients that have left. The rotation keeps `established` roughly in order of use, and only eviction pays for it. A table of nothing but active clients still costs a bounded amount of work per insert.

Several things follow from this. `unlink_entry` must also move `st.cursor`, because an eviction can now hit the entry that the scan points at; until now only `dump_cursor` was handled. `unlink_entry` must also take the entry off whichever list `list_of` says it is on, and it no longer pushes the entry onto the free list. That push moves into `st_scan_step`, because an evicted entry is reused straight away. Inserts set `flags` to 0 and record `born`. The bucket hash now takes the table, so I drop the stored `s.bucket` and recompute the bucket where it is needed. `st_show_row` and `st_prefetch` have to follow that change. The parameter table needs `sessionmax` with a floor of one chunk, and the log and drop enums need their new kinds.

The `st.count > 0` guard keeps `victim` from running on an empty table. The floor of one chunk means the cap never falls below what a single chunk holds.

Tests should check that a synced backup flooded past the cap keeps its count at the cap, allocates no extra chunks, counts exactly the overflow as evictions, keeps each target's session count equal to what the table holds, and still finds the newest session while the oldest is gone. Unit tests should check that a client returning in a later second survives a flood of fresh sessions, that a return in the same second does not, and that an idle established session goes before an active one.